After loading a type-10 panel in internal mode, the production grid's editor at the current cell is not set up. It should accept decimals in its first rows, and the protocol list should follow the current row, as if the user had just selected those cells.

Today AfterLoad in TpanWLess_10 moves each grid off disabled cells, fits the changed grids and refreshes the registered devices. It never runs the per-cell setup that normally happens when a cell is selected. So the editor sitting on the production grid's current cell keeps whatever configuration it had before the load, and the protocol grid's list is not synced to its current row. Rather than duplicating the editor configuration, I'll reuse selectColumnOfCurrentRow at the end of AfterLoad. That is the same path a real selection takes. For "ProdGrd" I pass its current Col(), and for "Commun" I pass column 2.

The production grid exists only in internal mode, so I guard the lookup with a null check. I still need to check that selectColumnOfCurrentRow copes with a null grid for "Commun". The test turns on InternalMode and loads the old type-10 layout. It asserts that the production grid exists and that its ParamEditor hint reads "Value Range: [0 - 255]". Then it resets the mode so other tests are unaffected.